The caption test checks that an early Space release is used up and that a later one dismisses the caption, but it never tests the exact cut-off between the two. A rule that is off by one millisecond would still pass. The test should pin the boundary.

Today the test AnEarlySpaceReleaseIsUsedUpAndALaterOneDismisses presses Space and shows that the early release is consumed. It then checks that a following right step moves the player by 5. No case pins the timing limit itself. So if the comparison is strict where it should be inclusive, or the constant drifts, nothing fails. The boundary I am after is 400 ms: a release 400 ms after the caption appears is used up, and one at 401 ms dismisses it.

I'll reuse the fixture's step helper. For elapsed values of 400 and 401, I set caption_on to 1, step with KEY_SPACE, move caption_time back so that now minus caption_time equals elapsed, and then step with no keys to release. Then I expect caption_on to be 1 at 400 and 0 at 401. I stream elapsed into the failure message so I can tell which case broke. Setting the clock directly keeps the test exact and avoids stepping through frames.